The helper that runs a real tethra process in end-to-end tests is too rigid for the system tests we now want. Settings can only be written once, for a fixed serial setup. The caller has to build the whole command line. Output is lost once read. Nothing gathers what the station writes to its serial device or records its status history. Tests need to rewrite settings between runs and to run the station inside a network namespace or as another user with extra options. They also need to check the full output, the device traffic and the sequence of statuses, oldest first.

Today `prepare` does two jobs at once. It links the pty's slave as com1 in the temporary folder, and it writes the settings file with `kFileName` for Com1 at 9600,n,8,1. A test cannot change a record or write settings a second time, and a failed link fails the whole call. `start` takes a full command, so every test puts the binary and folder together itself. `output()` is const and returns only what `readAll` has not drained yet, so two calls lose text, and so does reading it after `stop`. The pty and process sit behind `unique_ptr` for no real reason.

I'll split the work. The pty link and merged channels go in the constructor. A static `records` builds the default `SettingsRecords` for a remote host and port, and `writeSettings` writes any records with truncation, so a test can edit and rewrite them. `start` builds the command itself: the optional wrapper, then the binary with the settings folder and a status log in that folder, then the extra options. The wrapper must exec the station so the pid we signal is the station's own. Output collects into a member, and `stop` drains it even when the process has already ended, so the destructor can call `stop` unconditionally. `statuses()` reads the status log and strips the time stamps. `pump` appends device output to `received`, and `pid()` is exposed.

Elsewhere, the namespace helper's `commandInHost` has to pass the folder as a settings option and not mount it privately. It also needs `inHost` to serve as the wrapper. Existing tests that call `prepare` or `start(command)` need updating. Tests should check that output survives repeated reads and `stop`, that statuses come back in order, and that a signal sent through a wrapper really ends the station.